A font metrics file can give a glyph any 32-bit advance or offset, and those values go straight into text width sums. A long line of such glyphs can then run past the largest int. Metrics whose advance or offset lies beyond the width of the 1024-pixel screen, in either direction, should be refused the same way a missing file is: every glyph zero, and the build reported as failed.

Today BuildFont reads every record with ReadI32 and accepts whatever values it finds. It zeroes only what a short or missing file lacks, forces the no-break space (glyph 160) to 16, and returns textureLoaded && metricsRead && reader.ok. An advance of 2147483647 for 'M' is therefore kept, and summing advances across a long line overflows. Clamping each value, or only the bad record, would keep numbers no real font has. Treating the whole file as broken fits the comment's rule that a bad file must leave nothing made-up behind. So while reading I'll check advance and xOffset against ±MaxGlyphMetric (1024), inclusive. If any is out of range, I reset every glyph to default, still force glyph 160 to 16, and return false.

I'll move the parsing into ReadFontMetrics, which takes the bytes, so it can be tested without a texture. BuildFont passes it an empty string when the file read fails. The header comment needs updating to match. The test should cover an advance one over the limit, the maximum int32 advance, and an offset one below the negative limit. For each it should check that the build reports false and that TextWidth of 2000000 'M's equals 2000000 times font.spacing, meaning the glyphs are zero and no overflow happens.